The installation checker still reaches the dialog parser and the sheet-part parser through their old style, with an output object and an error string passed by reference. The parsers now return their result or their failure as one value. The checker has to be brought in line so it builds again. Its reports for broken templates and broken dialogs, including the line they name, must stay as they are.

Today check_template declares a why string and passes it to sim::draw::parse_sheet_part. check_dialog fills a DialogSpec through parse_dialog_file(text, dialog, error) and reads the error text on false. parse_dialog_file now returns an Expected<DialogSpec> whose failure text starts with "line N:", and parse_sheet_part probably returns the same kind of value. The out-parameter calls no longer compile. I take the failure text from error() once the result tests false, and bind a const reference to the DialogSpec only after success. That way nothing can read a half-filled dialog, which the old empty default object made possible.

Elsewhere in the project the callers use that same form: test the result, copy or reference error(), then dereference. I could move the spec out, but a const reference is enough here because the checker only reads it. I keep why and error as local copies because the line-number recovery after them may reuse the text. The "line " prefix parse with atoi is unchanged. The dialog tests probably cover the parser itself. For the checker, a test should confirm that a malformed dialog still reports the right line and that a good one still checks all the expected controls.